The canonical date-time text "yyyy-MM-dd HH:mm:ss" is parsed in two places today. The dialect parses it from a string. The SQLite row reader has its own byte-level copy, so it can read dates straight from the engine's UTF-8 bytes on long lists. The two can drift apart. I want one parser in the dialect that accepts either text or raw UTF-8 bytes, and the row reader should use it without losing the fast path. Likewise, the logic that renders a raw value as text (date-time, bool, other) is duplicated between the row reader and the query wrapper, and should exist once.

Right now `parseCanonical` and `digits` take a `QStringView`. They check size 19, the separators at 4, 7, 10, 13 and 16, and then the digit fields. `RowReader::dateTime` duplicates that check on the `const char*` from `sqlite3_column_text`. It has its own digit lambda, then builds a `QDate` and a `QTime` and hands them to `dialect::localDateTime`. Converting the bytes to a `QString` first would throw away the point of the fast path. That is why the copy exists.

I'll template `digits` and `parseCanonical` on the view type and add a small `charAt` overload. For a `QStringView` it returns the `unicode()` value. For a `QByteArrayView` it widens the byte through `uchar`, so a high byte can't turn negative, and any non-ASCII byte simply fails the digit or separator test. I could have written a second byte-only parser, but that just moves the duplication into the dialect.

I'll expose `fromCanonicalUtf8(QByteArrayView)` in the header. It returns an invalid `QDateTime` for anything that isn't canonical, and the reader falls back to `toDateTime(QVariant(text(column)))` as it does now. Whatever range checks `parseCanonical` applies after reading the fields now cover both callers, so the reader's own field checks go away. Separately, I'll pull the value-to-text conversion into a static `Query::textOf` and have `RowReader::text` and `Query::text` both call it.

Tests should cover these cases. A canonical byte string gives the same local date-time as the string path. Wrong length, a wrong separator, a non-digit, a high byte and an impossible date each give invalid. A null column still gives an empty result.